Several fields of the open-book state and of the recalculation context have cryptic or romanized names: lno, kno, useGoukei, gZandaka, SaveOn, Sinki, SaveName, tempPathName, RVfilenum, and the OpenBook type itself. Anyone reading the recalculation or session code has to guess what they mean. The task is to rename them to plain English that says what each holds, without changing any behaviour.

The recalculation reads two fields from its context. The first is m_ctx.lno, used by partialStart to clamp the starting row and by run to skip a partial run when the current row is the last one. The second is m_ctx.useGoukei, used by computeCarry to choose between the carry computation with period totals and the one without. "lno" is really the current row, and "useGoukei" only says whether the book has "TGK" rows, which the header's own comment and bookHasPeriodTotals already describe. I rename them to currentRow and hasPeriodTotals. That matches the helper's name, so the flag and the function that sets it read the same. I keep the logic exactly as it is: the clamp to 1..maxl, the downward scan for a non-zero balance, and the maxlAtStart >= 2 skip condition all stay. The comment above partialStart has to name the new field too.

Because RecalcContext is shared, every writer has to move in step. Session::recalcContext copies these fields from the open book, so the book's own fields get renamed as well, and so does the book type: OpenBook becomes BookDocument. While I'm in there I rename its other opaque members, such as changed, isNew, fileName, path, folder, currentColumn, lastBalance and lastFieldCount. The tests and the partial-recalculation benchmark set these fields directly and need the same edits. This is a pure rename, so the existing tests passing unchanged apart from the names is the check that matters. It is especially important for the partial-run skip and for carry with and without period totals.